With limiting on, a quiet file with a few loud peaks gets its gain pushed up without bound: each trim raises the gain to make up for loudness the limiter removed, which can mean very large boosts and heavy limiting. Extra gain should stop at 6 dB above the gain asked. A file that would need more is written at that gain and reported as capped by 'ceiling'. Separately, a peak in the very first frames currently slips past the limiter because there is no earlier audio to ramp down over; it must be limited too.

Today `Trim::next_gain` returns `gain_db + (target - got) / slope` with no upper bound. `aim_limited_gain` feeds that back into `report.gain_applied_db` on each trial pass whose finite level misses the target by more than `kAimLu`, and `write_verify_replace` does the same after each encode whenever the measured level misses the target by more than `kTrimLu`. When the limiter takes a lot of loudness off, the slope is shallow and each step asks for far more gain. Nothing stops the gain growing except the encode count, so the output ends up crushed into the limiter. It is also reported as if it had reached its target.

I want to put the bound inside `Trim` itself, as a `most_gain_db` that `next_gain` clamps to with `std::min`. Both loops then get the capped value from one place, and neither needs its own check. `write_verify_replace` builds the trimmer as `Trim{report.gain_asked_db + kMostTrimDb}`, with `kMostTrimDb` at 6 dB. Once the cap is hit, `next_gain` returns the current gain unchanged. The aim loop must then stop rather than run more trial passes that change nothing. In the write loop, I compute the trimmed gain first. Whether it equals the applied gain becomes the "keep this output" test. A level that did not miss gives the same gain, so that case behaves as before, and a capped miss is accepted instead of re-encoded. In the limiting case, the later branch then just assigns the trimmed gain.

When a limited output is kept with its level not within `kReachedLu` (0.1) of the target, I set `report.limit = Limit::ceiling`, so the shortfall is visible. The threshold is looser than `kTrimLu`, so a file that used up all its encodes while sitting within 0.1 is not flagged. The test is written as `!(abs <= kReachedLu)`, so a level that is not finite also counts as not reached. I need to check that this is the right report for silent or non-finite measures. `most_gain_db` defaults to 0.0, so any other `Trim` built by default would cap at 0 dB. That still needs a look. The help text must state the 6 dB bound and the 'ceiling' report.

On the limiter side, `box_` smooths the look-ahead minima. At the start it holds only the values it was created with, so a burst at frame 0 is averaged against "no reduction" and passes partly over the threshold. On the first minimum taken, I fill the whole box with that value: before the audio starts, it is taken to need what it starts with. A `started_` flag keeps this to the first push only.

The limiter tests should gain a burst position parameter, 0 and a later one such as 3001, across the existing rates and pull sizes. At frame 0 only one frame may change, so `first < last` must relax to `first <= last`. For the gain cap, a test should use a file whose peaks need more than 6 dB of make-up. It should check that the applied gain is exactly asked + 6 and that the output is reported capped by 'ceiling'.